The pause tests for the job channel rely on fixed sleeps to decide that a paused worker is really waiting for the answer. On a slow or loaded machine they can pass or fail by chance. I want them to wait until the worker is visibly held at the pause, or has gone past it, and then check.

Today the first test spins until the worker's stage leaves 0, then sleeps for 50 milliseconds and expects the stage to be 1. The second test sleeps for 50 milliseconds and expects `done` to still be false. A sleep proves nothing. If the worker has not reached the wait yet, the check passes even though nothing was held. The channel gains a `held` flag in `ChannelState`. It is set while `WaitWhilePaused` or `BeginCommit` actually sits in the pause wait, and `Poll()` returns it.

Each test loops on `channel.Poll().held`, yielding, until it is true or the worker has plainly moved on. In the first test that means stage reaches 2 or more. In the second it means `done` turns true. The exit on the worker moving on keeps a broken pause from hanging the test. The existing expectations then tell a real hold from a worker that ran through. The first test also covers the cancel branch, so a hold followed by `RequestCancel` must still end the wait.